The mesh builder header is untidy. It includes a standard header it probably no longer needs. Its Reserve call also lets callers leave out the corner count, which then quietly defaults to zero, so a large build may reserve no room for corners without anyone noticing. Every caller should state all four sizes.

The header includes <array>, but nothing in the MeshBuilder declarations seems to use it. I still need to check that no declaration depends on it and that no includer relies on it arriving through this header. Reserve takes vertices, normals and faces, plus corners with a default of 0. A caller that forgets corners gets no error, and the corner storage just grows during the build. That defeats the point of reserving "ahead of a large build". Keeping the default and adding a comment would not stop the mistake. Taking the default away turns every three-argument call into a compile error, so each caller has to decide on a corner count.

That means I must find every Reserve call and pass a real corner count, or an explicit 0 where there are truly no corners. I am tidying a few small things nearby in the same sweep. The redundant namespace close and reopen in the scene-file code can go. The repeated canvas clear-and-lock in the views fixture can become one helper. The build is the main check. After that, I need to confirm that the existing builder and view tests still pass unchanged.